Error messages that name a failing network or annual sum use internal indices, such as "Rede 5 (mês 1, grandeza 1)" or "Soma anual da grandeza 2". A user can't map these to anything they see. Messages should name the month and quantity the way the window's tabs and the tool's columns show them, such as "fevereiro" and "KE>25 (W&M)". This naming should be consistent wherever a network or annual sum is reported.

Right now NomeRedeTabela prints the network number together with a zero-based month index and quantity index. The annual-sum label is assembled inline as "Soma anual da grandeza N" in two places: CalcularErosividadeRede and the Float32 conversion for output bands. The compiled evaluator has its own NomeRede, which gives only "Rede N: ". So the same network reads three different ways, and none of them is in the user's terms. I'll keep the number, because it matches the network files. I'll replace the indices with a month name from a table of twelve and a quantity title from a table of four: KE>25 (F), KE>25 (W&M), EI30 (F), EI30 (W&M). Both tables are indexed modulo their size, so an unexpected index can't run off the end.

I'll add NomeSomaAnual beside NomeRedeTabela rather than copying the string again. The sum loop and Float32 then call it, and the evaluator's NomeRede just forwards to NomeRedeTabela. In the tests, the expected strings in the output-value cases need updating: network 5 becomes fevereiro with W&M, network 12 becomes abril with F, and the quantity-2 annual sum becomes EI30 (F). The same goes for the malformed-network and file-reading expectations elsewhere. A test should pin the exact prefix text.